The orbit analysis window starts its analysis and its file saves on pool threads that it cannot stop or wait for. When the window goes away mid-analysis, the computation keeps running until it finishes on its own, and its result is simply dropped. A save still in progress may finish after the window is gone. That is wasteful, makes shutdown order hard to reason about, and is the kind of thing ThreadSanitizer runs of the GUI tests should be able to check cleanly. Destroying the window should stop its background work promptly and wait for it before the widgets are torn down.

Today `request` hands a lambda to `QtConcurrent::run` and sets the future on `watcher_`, tracking the state with a separate `computing_` flag. `resultReady` clears that flag and pulls the value out of `watcher_.result()`. The destructor only disconnects the watcher, and its comment says the running computation just fills a result that is then dropped. The pool thread keeps going through both `analyse` calls, the second with a horizon of 1'000'000, and the window has no way to tell it to quit. Nothing joins it either, so its lifetime is detached from the window's. Saves go through the same kind of pool call. They probably have the same problem, and that still needs a look in `saveBytes`.

I want a small owned helper for each kind of work, one for the analysis and one for the saves. Each runs a job on its own thread, hands the job a cancel flag, delivers the outcome to a callback on the GUI side, and on destruction sets the flag and joins. Keeping a `QFutureWatcher` and adding an atomic by hand would still leave nothing joining the thread. So `compute` takes an optional `const std::atomic<bool>*` and forwards it in each `Horizon`, ending early with a partial result. `busy()` and `request` ask the helper instead of `computing_`. `resultReady` receives the result as a parameter. Saves report a path and error pair through a new `saved` slot. The destructor becomes default.

Member order matters. The helpers must be declared last so they are destroyed first, joining their threads while the widgets and the callbacks' `this` are still valid. Their callbacks are bound in the constructor's initialiser list. A partial result from a cancelled run must never reach `showResult`. A test should destroy the window while an analysis is running and check that it returns promptly, cleanly under ThreadSanitizer. Under TSan the tests can't spawn `trevalo-trace`, so the test helper has to run its options parsing and writers in-process.